On Windows, a batch can take two different input files for one and skip converting the second. Some file systems do not keep the file index unique. A file named twice in a batch should still be converted once, but distinct files must never be silently skipped.

Today `SeenInputs::find` in the driver treats any two inputs with equal `FileIdentity` as one file. Only when the filenames are equal apart from ASCII case does it fall back to `same_file_by_case`, which on Windows is always false. So on Windows an equal identity alone decides, and a file index that is not unique merges two files. Where it can't be told, converting twice loses nothing, so I move the decision per platform into `surely_same_input`.

On Windows, the identities must agree, the file index must be nonzero (zero is probably unset), and the whole paths must be equal apart from ASCII case. That is why the driver must pass absolute, lexically normal paths. A hard link or a non-ASCII case difference is then converted twice, which is acceptable. The Windows `same_file_by_case` stub takes the new `unsure_means_same` argument so it matches the declaration. The batch test should skip the hard-link alias on Windows and still expect `@trip` and `@trip.gdb` to be converted once.